When a like or unlike on a moment in the social circle feed reaches the host but its answer is lost, because the connection drops after the write or a gateway returns a 502, the feed cannot know whether it worked. The row, the cached moment and the next press must still agree with what the host holds. The wanted behaviour is this. The press shows at once. Once the answer is lost, the row goes back and is not shown as done while the host's state is unread. The next refresh shows the host's state in the row and in the cache. The following press asks for the opposite state.

Today a press on the like button updates the row straight away, and the existing quick double-press test pins that down: the count moves at once and the calls go out as likemoment then unlikemoment. What is unclear is a press whose request the host applied while its answer never came back. If the feed treats that answer as a plain failure, the row and cache can drift from the host. The host holds the like, the row says it does not, and the next press then asks for the same state again. Other pages are getting the same handling for answers like these, for example nickname changes and follow, so the feed's like is the case I need to pin down here.

The behaviour I want comes in stages. The press is shown at once. When the answer is lost, the feed tries to learn the truth from the host with a getmomentdetail read. Until that read succeeds, the row stays at its earlier state, because a like not known to be done must not be shown as done. I make that read fail on purpose by preloading a RetCode 1 reply. That way the test sees the "unknown" stage and not a read that quietly fixes things. I don't want the row to keep the optimistic state, since that would claim a success nobody confirmed. I also don't want the request resent, because the host may already have applied it.

After that the next pull-down must bring the host's state. I clear the preloads and let the method answer normally from then on. Once the refresh lands, the row's icon (zanT_icon or zanD_icon), its label and the cached moment's isFavour and favorCount must all match the host. I check twice, across a second pull, so a later refresh cannot bring back a stale cached value. The count must stay within bounds: after an unlike it reads 0, after a like it reads 1, and the next press must never push it below 0 or past what the host holds.

The last stage is the press after the refresh. It has to ask for the other state, so unlikemoment after a lost like and likemoment after a lost unlike. The original method must still have gone out exactly once, which shows nothing was resent behind the scenes. Once that second call is answered, both the cache and the host's likers go back to where they started.

I want both directions covered, and each kind of lost answer for each. So the test builds its cases from the two starting states crossed with every lost-answer kind, and gives each case its own moment in the feed. With four moments posted, this assumes two lost-answer kinds, matching the comment's "connection cut after the write, or a gateway's 502". Each case clears the recorded requests and resets its read counter, so counts from one row don't leak into the next. The read-count wait compares against the last count seen, so a read left from an earlier row cannot satisfy it.

The test depends on shared support for lost answers, applied per method to the simulated host, and on the host's after-handling switch going back to a normal answer. On the feed side, the like flow needs to tell a lost answer apart from a refusal, roll the row back, and request the detail read. It also needs to make sure the refresh and the cache write take the host's values over any stale local state.